When two computers have the same floor-transfer document open, the second one to save silently overwrites what the first wrote. It also writes over a document the other computer has already deleted. The save should refuse, telling the operator, when the window's own document was changed or deleted elsewhere since the window opened or last saved it.

Right now the floor document's Save runs in one transaction. It marks the saved version of the number and type as the previous one, writes the lines, header and ledger rows, and removes the previous version. Nothing compares the stored document with what the window read, so a concurrent edit is lost without notice. The orders, items, goods notes and reference editors are getting the same protection through a rules::records::Snapshot that is compared inside the transaction and that raises rules::records::RecordChanged. I'll reuse that here rather than invent a per-window timestamp check. So FloorDocument carries `stored`, the document as the window read it. FloorSaveResult hands back the snapshot the save left, so the next save from the same window compares against its own write and doesn't refuse it.

The comparison only applies when ownDocument is true. A new document or someone else's number has nothing to compare with. Two cases have to refuse and roll back: a document that was changed elsewhere and one that was deleted elsewhere. The window probably needs to take the snapshot when it opens a document and replace it after each save, and that still needs a look. Tests should pin three things: a save after an outside change is refused with nothing written, a save after an outside delete is refused too, and two saves in a row from one window both succeed.